Extraction is only robust against Ctrl-C today. A hang-up or quit signal during extraction should also stop the run, report it as interrupted and leave the destination exactly as it was. If the program is killed outright, its archive engine should not keep running, and the staging folder it leaves should be cleared by a later extraction once it is old enough. When a normal user extracts an archive holding an unreadable file, that file should still be published with its recorded mode. The program must never run an engine found in the current working folder.

The extraction test for interrupts currently sends only SIGINT. It polls with an inline loop until big.bin shows up, either in the destination for the "direct" policy or in the temporary folder otherwise. It then expects exit status 130 and an unchanged tree snapshot. That covers one signal out of several that end a terminal session. A closed terminal sends SIGHUP, Ctrl-\ sends SIGQUIT, and a hard kill sends SIGKILL, which nothing can catch. I want SIGHUP and SIGQUIT handled the same way as SIGINT. I also want a kill of the program to take the engine down with it rather than leave 7zz writing into a staging folder.

The polling loop is needed in several places now, so I am pulling it out into a helper, appears(folder, name). It keeps the same 30-second deadline and 1 ms sleep. The interrupt test then loops over SIGINT, SIGHUP and SIGQUIT in turn. Each pass starts a fresh extract, waits for big.bin, sends the signal, and checks for 130 and the original snapshot, with the signal number in the failure message. Reusing one destination across the three runs works because each run has to restore it to the same state.

SIGKILL needs its own test, because the program cannot clean up after it. The exit status is 128 + SIGKILL. I check that no process remains whose command line mentions the archive path, scanning /proc and skipping the test's own pid. I allow up to 10 seconds for the engine to go away. Probably the runner has to make the child lead its own session and tie it to the parent's lifetime. The runner tests gain checks that the child leads a session without a terminal, and that reading ends when the child exits even while an orphan still holds its output open. The staging folder, with the ".corvid-" prefix, survives the kill. A later extract of plain.zip into the same place should remove it, but only once it is old enough that no other run could be about to lock it. So the test backdates those folders by 120 seconds with utimensat before running again. It also asserts that at least one such folder existed, so the cleanup check cannot pass vacuously.

Mode preservation matters for a normal user. As root, a mode-0 file can still be read and moved, which hides failures in the publish step. The test builds a tar with python's tarfile holding locked.txt at mode 0. It uses the new asNormalUser prefix to run as nobody when the suite runs as root, and opens the involved folders to that user. It checks that the published file has no permission bits set, then chmods it and reads "secret" back, so the content made it through as well as the mode.

Engine lookup must come only from the installed layout. The test copies the binary into a bare bin folder and starts it from a work folder holding a fake Vendor/7zip/7zz script that would touch a marker file. It expects exit 1, the last error line "압축 엔진을 찾을 수 없습니다. 앱을 다시 설치해 주세요.", and no marker file. It changes the test's own current path for the launch and restores it afterwards, so the other tests are not affected.

On the code side, the signal handling, the runner's session and lifetime handling, the stale staging sweep with its age threshold, the publish path under restricted modes, and engine resolution still need work or review. The tests above pin the observable outcome of each.